Reading the configured "CodePage" currently changes the code page for the whole process. Every other piece of code that reads or writes text then sees a different page, including the FileSystemObject's text methods. If the page changes while the program runs, any text in flight can be decoded under one page and written under another. The system code page should stay fixed at Windows-1252. A run should use the page its configuration names only for that run's own files, and nothing global should change.

Today SystemCodePage returns whatever CurrentPage holds under a mutex, and SetSystemCodePage swaps it. A function-local static `retired` vector in SetSystemCodePage keeps earlier pages alive so that references callers still hold never dangle. So the process has one mutable page, and any configuration can change it. The startup code opens the configured page, checks that it is ASCII-compatible, and installs it globally. That is the cause: a per-configuration choice is stored as process state. I want pages to be values that get passed around. The ini reader takes the page explicitly, and the script writer and line reader probably need to as well, which the tests suggest. The session holds its own page in `general.code_page`.

I need one cache keyed by name, so callers can hold a `const CodePage&` for the life of the process without owning it. CodePage::Named keeps opened pages in a static vector behind a mutex and returns the existing page when the name matches exactly as written. Otherwise it opens the page, stores it and returns it. A failed Open stores nothing, so that name is tried again on the next call. SystemCodePage then becomes a function-local static reference to Named("windows-1252"), and SetSystemCodePage goes away. Its callers, the startup code among them, have to move to per-session pages. Tests should check that Named returns the same pointer for the same name, that it returns null with an error for an unknown name, and that SystemCodePage still reports windows-1252 after a configuration names a different page.